The function evaluator does not know the reciprocal trigonometric and hyperbolic functions (sec, csc, cot, sech, csch, coth). It also lacks their inverses (arcsec, arccsc, arccot) and the inverse hyperbolics (asinh, acosh, atanh). Calls to any of these are never evaluated. A two-argument log(x, base) is always left exactly as written, even when its arguments are numbers. Users expect these standard functions to give numeric values where the value is real and defined, and exact values where the result is exact. Where it is not, the call should stay unevaluated.

Today `evaluate_function` looks the name up in the `routines()` table and returns `std::nullopt` when there is no entry. Any of the missing names therefore falls through and is never evaluated. For unary routines, `log` with more than one argument also returns `std::nullopt` on purpose, so `log(x, base)` always stays as written. The fix has two parts. I register the new names in the table beside their relatives. I also route the two-argument log to a dedicated routine in place of that early return.

The reciprocal functions and their inverses go in a separate source file and are declared in the elementary header. The inverse hyperbolics belong next to sinh, cosh and tanh, where they follow the same pattern. Each gives an exact 0 at its exact zero: asinh(0), atanh(0) and acosh(1). It gives a Float only inside the real domain, which is acosh for v ≥ 1 and atanh for |v| < 1. Otherwise it stays unevaluated.

For `evaluate_log_base` I want a Float only when both arguments are Integers or Floats and at least one of them is a Float. Two exact Integers stay symbolic rather than turning into a float. The domain check is x > 0, base > 0 and base ≠ 1. A NaN fails those comparisons, so NaN input also falls back to the call `log(x, base)`. Tests should pin down these cases:
- log(8.0, 2) is a Float.
- log(8, 2) stays as the call.
- log(x, 1.0) and a negative base stay as the call.
- acosh(0.5) and atanh(1.0) stay unevaluated.
- Each new name resolves through the table.
- Single-argument log is unchanged.